Several test suites each carry their own way of writing a logger's settings file so that it points at a database. The export test has a private helper for this, and the outage tests build the same INI text by hand for PostgreSQL. The copies drift and are repeated. I want one shared way for any test to point an application folder's logger at a database. I also want the export test's assertions shorter and stricter. The JSON line check should compare whole events, and the activity CSV check should pin the exact bytes written, including quoting and line endings.

The export test has a static member, useDatabase, that writes Config/zelXapQuilljot.ini under the application folder. It puts a [QUILLJOT] section there with ENGINE taken from SettingRules::engineName(d.kind), plus SQLSOURCE, DATABASE and DATABASETABLE from the given DatabaseSettings. Elsewhere, the PostgreSQL outage tests have their own writeSettings. Its calls hardcode ENGINE=postgresql, repeat the database and table names literally, and use CRLF line endings. The same job is written twice in two styles, so a change to the settings format has to be made in more than one place.

I will move useDatabase out of the test class and into the shared header that already provides testEngines. That header knows DatabaseSettings and the engine list, and it only needs TestFiles.h for writeFile. Then the export test calls the free function, and the outage tests pass app.dir.path() and pg.settings(...) straight through. The SQL Server outage test can also stop parsing QUILLJOT_TEST_MSSQL on its own. It can take the last entry from testEngines and skip when that entry's kind is not SqlServer. One difference needs care: the shared helper writes LF line endings instead of CRLF. The logger's INI reader probably accepts both, but I should check that before relying on it.

In the export test, the JSON lines check compares id and then four separate string fields. I will build a LogEvent from the object's time, source, type and data and compare it to s.event in one QCOMPARE. A mismatch in any field is then caught the same way, and the structure reads more clearly. This depends on LogEvent supporting equality and printing in QCOMPARE, which the current field-by-field comparisons do not need.

The activity CSV check currently parses the output with readCsv and compares it to a list of string lists. That hides how the file is actually encoded. I will compare the raw bytes instead. The header line should read Start,Count,"door, front",lamp, so the source name that contains a comma must be quoted, and every line must end in CRLF. The expected rows stay the same: four day buckets from 2031-01-01 to 2031-01-04, with per-source counts, including the all-zero last day. If the writer ever changes its quoting or its line endings, this test will fail, and that is the intent.